When a database written by another tool holds a real number, a text or binary data where an amount belongs, reading it fails with an English message, "Column X does not hold an amount". The message does not say which table or item holds the value, what the value is, or what to do about it. The users work in Spanish, so they cannot act on this error. The program should name the table and column, show a short readable picture of the bad value, and explain in Spanish how to correct it.

Today Statement::ColumnCurrency accepts an integer and builds a Currency from it. Any other storage type throws a DatabaseError that names only the column, in English. Callers such as the nutrient matrix loader and the mix report cannot add the item the value belongs to, and they cannot skip values they do not need. One stray value in an unused row therefore stops the whole read.

I want Statement to offer two helpers. HoldsAmount tells the caller, before reading, whether the value is an integer or NULL. NotAnAmountText builds the Spanish sentence, and the caller passes in the subject, such as "El valor de «…» en «…»". For the table name I use sqlite3_column_table_name. The formula's working copies TRI and TRN map back to RIns and RNut, because those are the names the user knows. For the column I prefer sqlite3_column_origin_name over the alias. ColumnCurrency keeps throwing, but now it throws a distinct StoredAmountError with this text and a generic remedy. Callers can add their own remedy, for example the insumos window or the mix.

The picture of the value needs some care. A blob shows as "un dato binario". For text, control characters become spaces, so a line break shows as "x y". The text is cut to 40 bytes, and the cut moves back off any UTF‑8 continuation byte so it never splits an "ñ"; an ellipsis marks the cut. Tests should cover several cases, some checking that the message names the item, the table and the column. A real stored in Vals should show «28.5». A long text of ñ should be cut cleanly. There should also be a text with a line break, a text price, a real RIns minimum and a text RNut maximum. Each case should also check that the formula's results in TRI, TRN and TF stay unchanged after the refusal.